The in-app web view with a back button has two problems. Its top bar shows only the back button and a spinner, so the user cannot see which page is open. The browser back and forward buttons are also refreshed only when a load finishes. If a page fails to load, or the address changes without a full load, for example through in-page navigation, the buttons stay stale. The user may then be unable to leave a failed page. The bar should show the current page's title, and the navigation buttons should always match the history.

Right now `viewDidLoad` builds the bar with just the back button and a spinner. The web view's `didStartLoad` starts the spinner. `didFinishLoad` stops it and calls `updateBrowserButtons`. `didFailLoad` only stops the spinner. A failed page still goes into the history, so after a failure the back arrow may still show the state from before it and not lead away from the page. A URL change that is not followed by `didFinishLoad` leaves the buttons stale in the same way.

For the title I'll put a plain-text, centered label on the bar in the space between the back button and the right end. It uses a bold 16px white font to match the bar. I'll update it from `QWebEngineView::titleChanged`, which fires whenever the page's title changes, so a page that sets its title late or changes it still shows the right text. Long titles must not overflow into the back button, so I'll elide them on the right with `QFontMetrics` against the label's width. I want plain text so that markup in a page title is never rendered. The label's geometry is hard-coded, with 100 pixels of inset on each side of a 320 width. That probably assumes a fixed screen width and is worth checking against how wide the bar really is.

For the buttons, `didFailLoad` will call `updateBrowserButtons` as well, and I'll connect `urlChanged` straight to it. The refresh then happens on every history move, whether or not a load completes. Calling it more than once per navigation should do no harm, since it only reads state. A test should check that after a failed load the back control can go back, that a same-document navigation turns the back control on, and that a very long title appears elided and inside the label's bounds.